The frequency-response memo in each analysis context is sized up front for the largest table its order allows, up to 2^14 slots each holding n complex values. Search candidates each get their own context but ask it for only a few frequencies, so most of that allocation and its initialisation goes to waste on every candidate. The memo should start small and only reach its full size when a context actually uses it heavily. Cached results must stay the same.

Today f_memo_at notices an order change (m.n != n), starts m.bits at 8, and raises it while bits stays below 14 and (2 << bits) * n fits within 1 << 18. It then allocates the w, generation, used and value blocks at that size straight away. That ceiling is sensible for one long-lived analysis. But a search creates a fresh context per candidate that looks up only a handful of frequencies, so each one pays to allocate and initialise a table that is nearly empty. I want the loop to work out a ceiling, most_bits, and begin at min(most_bits, 8). Since most_bits never goes below 8, that is always 8. I also want to count slots in filled. When more than half the slots are taken and bits is still below most_bits, the table doubles.

On growth I simply drop what the memo holds rather than rehash it. It is only a cache, so the loss costs a few recomputations, and it keeps one reallocation path shared with the order change. filled must go up only when a slot goes from unused to used, not when an occupied slot is overwritten, and it goes back to zero on every reallocation. A test should check three things. A context with few lookups stays at 256 slots. Many distinct frequencies grow the table up to most_bits and no further. Values returned before and after a growth match a fresh computation.